Checking whether a name is already held by a live object can hang. The check asks the bound object whether it still exists, and that question has no time limit. So a stale reference to a stopped or unreachable process can block binding and the "name taken" checks for as long as the ORB's default allows. These checks should give up within the same configured time-out that naming-service calls already use.

Right now `objectAlive` calls `_non_existent()` on the reference with no time-out of its own. `bindObject` passes `timeoutMs` to the naming-context calls but not to the liveness question about an existing binding. `Manager::nameTaken` has the same gap, both for objects resolved from the naming service and for the IOR read from a file. A peer that is stopped, but whose socket still accepts connections, therefore holds the caller until the ORB default runs out. I'll give `objectAlive` an optional `timeoutMs`, where 0 keeps the current behaviour, and apply it with `omniORB::setClientCallTimeout` on the object. The setting stays on that reference afterwards, so the header comment must tell callers to pass a reference they own.

I prefer this to a process-wide client timeout, which would also cut short the legitimate long calls elsewhere. Callers then need to pass their time-outs. `bindObject` forwards its `timeoutMs`. `nameTaken` passes the name-service `timeout` for resolved objects, and for the file IOR it passes `configMs(config_, "corba.connect_timeout", 5000)`. The liveness check still runs only when there is a binding and it is not equivalent to `obj`. A test should pin down that a SIGSTOPped holder of a name counts as gone within roughly the time-out. I'll also recheck the stopped-subscriber cross-process test, since its comment cites a 10 s call time-out while the delivery time-out it expects a blocked writer to pay is 5 s.